Front-end tests that use the shared machine runner cannot drive the game with scripted input. Every run gets a machine with no input, so menus and other interactive paths cannot be exercised. Tests need a way to pass an input script for a run. Tests that pass nothing should behave as they do today.

RunFrontEnd currently builds a host::MachineOptions, writes the disc to a temp ISO named from TempDir plus the pid, runs the body, removes the ISO and checks r.status. It never sets options.inputScript, so every front-end test runs without input. I'll add an optional script string, defaulting to empty, so existing callers don't change. When the string is non-empty I write it to a temp file named the same way as the ISO but with a ".script" extension, point options.inputScript at that file, and remove it once the run is done. I take the script as text because tests can then keep it inline, with no fixture file to manage.

The edge cases are small. An empty script means inputScript stays unset and no file is created, so the cleanup has the same guard. Tying the file name to the pid keeps parallel test processes from clobbering each other's files. The fopen result should really be checked. A test should pass a short script and confirm the body sees the scripted input.